Exporting a map image from the window always draws the whole genome. Users want a way to name a few chromosomes, comma-separated, and export a figure of just those. An unknown name should be reported rather than producing a file.

Today the comma-separated chromosome list is parsed only in the command line's ChromosomesOption. It splits the text on commas, looks up each name with ChromosomeNamed, and throws a UsageError on any empty name. It then sorts the numbers and removes duplicates. The export dialog has no such choice. Rather than copy that loop into the UI, I'll move the parsing into map/subset as ChromosomeNumbers, beside ChromosomeSubsetSink, which already takes the numbers. Both callers can then share it. It should tolerate spaces around names and skip empty names, since a typed " chr2 ," is reasonable input. It looks names up with Genome::FindChromosome, and anything outside 1..chromosomeIndex.Count() throws corvane::Error "Chromosome not found: "<name>"". Empty text yields no numbers, which means all chromosomes.

The CLI keeps its stricter rule by checking for a leading or trailing comma, ",,", or an empty list before it delegates. The dialog gets a line edit whose trimmed text goes into ExportChoice.chromosomes. ExportMapImage sets PictureOptions.chromosomes from it. Tests should pin down the shorter picture height, the message text for an unknown name, and that no file is written.